Refreshing corner normals around marked vertices is a hot path: every face around every such vertex costs a corner lookup, an out-of-line call and index wrapping. The per-corner overhead should drop without changing any result, including corner indices that wrap past either end.

Today MeanCornerNormal locates v in the face's points with std::find and turns the iterator back into an index. ReadCornerPositions lives out of line and always calls Wrap, a helper in an anonymous namespace, even though k is nearly always already in range. Faces have only a handful of points, so a plain index loop is enough for the lookup and avoids the iterator round-trip. I want ReadCornerPositions inline in the class, since a refresh computes one per corner. An inline definition cannot reach a file-local helper, so Wrap becomes a private static member, declared in the header and still defined in the source file.

Inside ReadCornerPositions I add a fast path: casting k to size_t and testing it against n covers both ends at once, because a negative k becomes a huge unsigned value. Only out-of-range k falls through to Wrap, which still needs n of at least 1; the early return on an empty point list guarantees that. The next, previous and far steps stay the same. A test should use an uneven quad, so each corner has its own normal. It should check that k-4, k+4, k-12 and k+36 give the same corner normal as k, and that corners 0 and 1 differ.